The failure-message line in the scaled-blit clipping test, ScaledRectanglesThatClipToNothingCopyNothingAndKeepWorking, is overlong and its continuation is aligned oddly, so the assertion is hard to read. It should be reformatted to the project's line-length style without changing the check or the message.

Inside the loop, the test asserts that src.blit(dst, ...) returns 1 for either the whole picture or the source rectangle s onto a destination rectangle d. The streamed diagnostic prints the iteration, s's four edges, " onto ", then d's four edges. That statement's first line is very long, and its continuation is pushed far right without lining up under the stream operator. It is the one spot in this part of the test that looks unformatted, probably because the formatter never ran over it.

I'll put the assertion on its own line and wrap the streamed message onto indented continuation lines, breaking only between operands. Nothing changes semantically: the same values print in the same order with the same separators. Reflowing the string literals would alter no output either. The following blit_error assertion already fits and stays as it is. There is no behaviour here for a test to pin down. The existing test just has to keep building and passing.